Clear out dead code. The version-check file still carries `WindowsVersionText`, which builds German "Windows 95/98/NT" strings from a `WindowsVersionInfo` through a fixed-size `snprintf` buffer. Nothing uses it anymore, and other modules have similar leftovers. Unused code makes the codebase harder to read and maintain, so it should be removed without changing any behaviour.

Today `WindowsVersionText` takes an optional `WindowsVersionInfo` and switches on its family. For Windows9x it picks the "Windows 98" format when the major is 4 and the minor is non-zero, and "Windows 95" otherwise. For NT it produces "Microsoft Windows NT Version …". It returns "Fehler bei GetVersionEx()!" when there is no version and an empty string for any other family. All formatting goes through the anonymous-namespace helper `Formatted`, which writes into a buffer of `kMaxText + 1` chars and masks the build with 0xFFFF. That function is what needs `<cstdio>`. Since nothing calls it, I'm deleting it together with `Formatted` and `kMaxText`. I'm also dropping `<cstdio>` and including `<optional>` directly, because `MajorAfter` returns `std::optional<int>` and should not depend on the header or a transitive include to pull that in. The declaration in the header probably goes too, along with `WindowsVersionInfo` if it has no remaining users. I still need to grep for both.

I'm doing the same pass elsewhere. `LastChangeNumber`, `RandomGenerator::SeedValue` and `ScriptEmpty`, and `Clock::IsVirtual` with its `VirtualClock` override all go. No new tests are needed. The existing `VersionSupported` tests should still pass, and any test that referenced the removed functions has to be deleted with them.